Several test files each carry their own copy of the recursive folder-snapshot helper. One copy can skip chosen folders and the others cannot, so the copies already differ. The tests should share a single helper so that all snapshots behave the same and a fix only has to be made once.

This test file has a local `snapshot` in its anonymous namespace. It walks `fsx::listDirectory(dir, "*")`, recurses into directories with a "/"-joined prefix, and fills a `Files` map with `readFile` contents. At least three other test files hold near-identical copies, and one of them adds a `skip` set that is checked against `prefix + e.name` before the entry is handled. I am moving one version, the one with the skip set, into the shared test support source next to `runCommand`. That source now needs to include "platform/FileSystem.h". I pick the skip version because it covers the other callers when the set is empty.

Here I only delete the local copy. Existing calls with three arguments should still compile, provided the shared header declares `skip` with an empty default. I still need to check that header and that it includes `<set>` and `<map>`. `Files` is `std::map<std::string, std::string>`, so the signature matches. I also need to check that no name in the anonymous namespace now shadows or clashes with the shared function. The existing tests that compare snapshots should pass unchanged.